The FIT reader takes cadence only from record field 4, which is whole revolutions per minute. The record's fractional cadence field, in 128ths of an rpm, is ignored. Precise cadence is lost, and readings disagree with fit-file-parser on files that carry the fraction.

The reader maps record fields to slots in a values array, indexed by the FitReader enum ending in kValueCount. For each sensor with a present value, it sets the point's field to value / scale. Cadence comes from field 4 alone, as an integer rpm, so any sub-rpm part stored in field 53 is dropped. I'll give field 53 its own enum slot, kFractionalCadence, placed before kValueCount so the array grows with it, and map it in ValueOf with base type 0x02 (uint8). After the generic sensor loop, I'll add values[kFractionalCadence] / 128.0 to point.cadence.

I add the fraction only when the point already has cadence. A fraction without a whole part means nothing, and it must not create a cadence on its own. The header comment needs to describe field 53. For the test, I'll add a "fractional-cadence" encoder case to the list that checks our reading against fit-file-parser's. It should cover a record with both fields and one with the fraction alone.